When the list starts or stops scrolling, the model resets itself completely just to show or hide the second copy of the sequence. Every visible row's delegate is torn down and rebuilt, so the rows already on screen visibly redraw at the exact moment the board starts or stops moving. Starting or stopping scrolling should only add or drop the second copy after the first, leaving the rows in view untouched. The model tests should pin down which signals each scroll transition sends: rows inserted or removed with exact bounds, and no extra reset.

Right now `ListModel::checkScroll` flips `_scroll` inside a `beginResetModel`/`endResetModel` pair whenever the decision changes, then emits `scrollChanged`. The row count depends on `_scroll`: while scrolling, the displayed sequence appears twice. The tests show this as 9 rows becoming 18, 3 becoming 6, and 20 becoming 40. A reset is the bluntest way to announce that change. The view throws away every delegate and builds them again, even though the first copy hasn't changed at all. That is what makes the board visibly redraw when it starts or stops scrolling.

Going into or out of scrolling only appends or drops a block after the existing rows. With `distinctRows` being the content rows plus the advert rows, starting to scroll means rows `distinctRows` through `2 * distinctRows - 1` appear, and stopping means the same range goes away. The rows before that range keep their indices, so a plain insert or remove describes the change exactly. I'll put this in a small private helper, `showSecondCopy(bool)`, declared in the header, and have both branches of `checkScroll` call it before emitting `scrollChanged`.

The existing segment-replacement machinery (`replaceSegment` with `RowChanges`) doesn't fit. It is built for diffing a segment's old rows against new ones, and here there is nothing to diff, just a whole copy appearing or disappearing at one known position. A layout change would be wrong too, since the row count really changes.

Edge cases. If there are no distinct rows at all, the range would be empty with its last index before its first, and `beginInsertRows` would be given an invalid range. In that case I only set `_scroll` and send no row signals. The flag has to change between the begin and end calls, so that `rowCount` reports the old count inside the begin and the new one afterwards. `QAbstractItemModelTester` in the tests will catch any mismatch there. Because `scrollChanged` is still emitted after the insertion finishes, anything listening to it should see the doubled count, which is 18 in `doubledSequence`. The second copy's rows need their own backing data taken from the content rows at insertion time. Whether the advert rows need the same treatment in that copy probably deserves a look.

The tests need to count the new signals. In `doubledSequence`, only the area height's own reset remains, and one insertion covers 9 through 17. In `scrollBoundary`, there is always exactly one reset, plus one insertion only when scrolling kicks in. `rowHeightStartsScrolling` should see no resets at all: one insertion on the way in, and one removal of rows 20 through 39 on the way out. `sameHeightTwice` drops from three resets to two, one per height report, since the scroll start becomes an insertion.

The arrival-frame tests also deserve a case where a still board starts rising on a new document. That is where a document replacement and a scroll start happen together. Every frame should still show the new document, with no stale second copy left over.